Some opens are now refused before they reach the controller: the door is outside the token's scope, or a reason is required and none was given. Journal queries cannot filter for these refusals by outcome. They also cannot restrict results to a token's set of cabinets, or find opens by the reason stated for them. Auditors need all three to review who tried to open what, and why.

Today `outcome_name` accepts "accepted", "refused", the entries in `kFailures`, and any code that `cabinet_host::explain` classes as an AckRefusal. That means "not_permitted" and "reason_required" are probably rejected as filter values, even though Refused records now carry them as their outcome. I'll accept both names explicitly. `matches` can only filter on a single `cabinet` string. I'll add a `cabinets` list so a caller can pass a token's scope, and records whose cabinet is not in the list are left out. Per the header comment, that includes records of no cabinet.

For the reason filter, I'll add `stated_reason`. It only looks at Open and Refused records. It first does a cheap substring check for "\"reason\"" so it doesn't parse JSON for every record. The parse doesn't throw, and any detail that isn't an object, or whose reason isn't a string, yields an empty string. The match is a case-sensitive `find`, so when the query's `reason` is non-empty, a record with no reason never matches.

Tests should pin down several cases: outcome=reason_required matches early refusals; a malformed detail doesn't throw; a Closed record whose detail contains a reason key is excluded; and a cabinets scope excludes records whose cabinet is empty.